The message5 decoders repeat the same field-handling code in their switch statements. Raw byte copies, the 32-byte-limited tag, the optional nested record and the list of nested records are each written out by hand in several places. I want each of these in one place so that the decoders stay consistent and shorter.

Right now File::Decode and AckFile::Decode each assign Header and Body from tv.Value by hand. Each also checks the tag with AtMost against 32 using the same "tag value size %v byte, expeted %v byte or less" message before copying. Request::Decode and Response::Decode each emplace an optional (SenderInfo, StatusInfo), decode it and wrap any error with a context string. They also build a temporary File or AckFile, decode it and push it onto a vector. The copies have to be kept in step by hand, and the tag rule could drift between the two records.

I'll add small helpers in the detail namespace next to Visit and Missing. CopyTo is inline. TagTo is declared there and defined beside Visit, so the 32-byte limit and its message live once. NestedTo and AppendTo are templates over the record type, since they only need Decode. Behaviour should not change. Nested records keep their wrap messages. The optional is still emplaced before decoding, so a failed decode leaves it engaged, as it does now. AppendTo pushes only on success. Tests should pin down that a 33-byte tag is rejected and a 32-byte tag is accepted, that wrapped error text is unchanged, and that a failed list entry is not appended.